Loading large samples costs more than it should: each sample buffer is zero-filled in full and then mostly overwritten by the converted audio, so every byte is touched twice. Each buffer should be written once, while the tail past the audio still reads as silence.

Right now the float buffer for a region is allocated with value-initialization, which zeroes all n + kSampleTailFloats entries. The conversion then overwrites the first `converted` of them with copyFloats or the format-specific path. For long samples that first pass over memory is pure waste. So I drop the `()` and clear only what the conversion leaves alone, from `converted` to the end of the buffer. If the conversion comes up short, the region still ends in zeros, just as it does today. I clamp with std::max(converted, 0) so a negative count can't move the fill start before the buffer. I still need to confirm that `converted` can never exceed n, since that would leave the fill with an end before its start. I also need to check that <algorithm> is included.

The WAV reading in SfzReader::loadSample follows the same pattern with kWavPadding, so it gets the same treatment. There the bytes come straight from fread and only the padding is memset. If a short read leaves part of the buffer untouched, I want to be sure the branch where `got` falls short of `size` never uses the data. That path still needs a look. Tests should pin down three cases: the tail floats read as exactly zero, a conversion that returns fewer than n frames leaves the rest zero, and a non-positive `converted` gives a fully zeroed buffer.